Warnings and errors produced while reading an object file quote the offending text in full, exactly as it was read. A long unknown key, an option value, or the version text after the header prefix can therefore bloat a message to hundreds of characters. Raw control characters, such as an escape sequence, get copied straight into the message. Object-file messages should quote text the way project-file messages already do: cut to at most 40 characters with an ellipsis, and with control characters shown as their visible pictures. That keeps the messages short and readable.

Today the object text parser builds its messages with a local Quoted helper that simply wraps the whole string in «». It is used for the unknown-line warning in the key dispatch, for both warnings in the numeric option path (not a number, and out of range), and for the refusal when the version line names a newer version. None of these bound the length or touch control characters, so whatever the file contains, including escape bytes, goes into the message verbatim. The same file also calls Quoted on the file name, and that use should stay as it is.

Project file messages already quote their lines through projectfile::detail::Quoted in line_message.h. It cuts to 40 characters and replaces control characters with their pictures. Rather than write a second truncating helper here that could drift from that one, I add a small Excerpt wrapper around it that takes a string_view and point the four file-text call sites at it. Excerpt means text read from the file, while the local Quoted keeps its job for names we produced ourselves. Taking a string_view also drops the std::string conversions at the call sites.

Edge cases: a key of exactly 40 characters or fewer should appear unchanged, and a longer one gets cut with "…". An escape byte should show as ␛. The version refusal now has a bounded length even when the version text is huge. The test should pin a 100-character key down to 40 k's plus an ellipsis, show "\x1B[2J" rendered as «␛[2J» in the not-a-number warning, and check that an oversized version line gives a FileError whose message stays under a modest size, such as 200 bytes.